Computing the mean spectrum transforms every gated analysis frame one at a time, and for long signals that is slow. Spectral accumulation should do several frames at once using vector lanes. Each mean must still be identical to what frame-by-frame processing produces, with frames added in signal order.

Today FrameWorkArea holds a single windowed frame and one power spectrum. accumulateSpectrum windows each gated frame, transforms it, takes its power spectrum and adds it to the mean, all within that one scratch area. To transform kSpectrumLanes frames side by side, the work area needs a buffer with the frames interleaved lane by lane and one power spectrum per lane. I'm putting these in the same struct, not allocating them per call, because the struct is already the per-run scratch that callers pass in and reuse. The interleaved buffer gets alignas(64) so that vector loads and stores through it are aligned. The existing frame and power members stay for the single-frame path.

The queue that fills these buffers pads any partial lane set by repeating the first frame and then discards the extra lanes. The lane count is fixed at 4 because the kernel builds its vectors with four explicit elements. Tests should check that the mean and the frame count for lane processing match frame-by-frame processing exactly, including when the gated count is not a multiple of four and when no frames are gated.